When a serial line or pseudo-terminal sends data fast, the port's notification queue grows without limit. Every received byte is stored as a separate entry, and one drain delivers everything queued in a single pass. Memory therefore climbs, and the window thread stays busy firing events, so painting and input stall until the flood ends. Memory use should stay bounded, with unread data left in the device rather than dropped. The window should stay responsive while bytes are delivered. Writes and stopping the port must still complete promptly when the queue is full. Event order must not change.

Today `Post` and `PostBytes` push one `Note{code, value}` per byte into `queue_->notes`, and `ReadLoop` reads 4096-byte blocks and queues them with nothing holding it back. `Drain` swaps the whole vector out and fires every entry before it returns. So a fast source has two effects: the vector grows as fast as the device delivers, and a large batch keeps the window thread inside one drain for as long as the batch takes.

I'll change the queue's shape first. Received bytes go into a plain byte vector. The few other notifications go into a separate list, each tagged with the byte count before it. Queueing a block then costs one insert instead of one entry per byte. Delivery interleaves the two: a line note fires once `next_byte` reaches its `before`, which keeps the old order. A drain that finds its batch finished swaps `queued` into `batch` and keeps the old storage, so a steady stream does not allocate.

Next, the bound. When the queue already holds `kQueueLimit` bytes, `ReadLoop` waits on a condition variable and leaves the bytes in the device. I prefer this to dropping data, and a pseudo-terminal's writer then simply waits. The wait brings a risk: the I/O thread also answers write requests and stops, and it must not sit there while `Write` or `StopThread` waits on it. So stops and writes raise an `attention` flag and notify. Taking the mutex briefly between the store and the notify means a waiter either sees the flag or is already asleep and gets woken. The thread clears the flag after `WaitEvent` and before it reads the requests, so a request made later raises it again. I also pass `may_wait = false` into `HandleEvents` when a write is pending, so a full queue cannot hold a write back. After the wait, if the queue is still full, `ReadLoop` returns and the main loop comes back later. In `Write` I release `control_` before calling `CallAttention` and take it again afterwards, probably to avoid holding both locks at once.

On the window side, `DeliverSlice` fires events until a time slice of `kSliceMicroseconds` runs out. It reads the clock only every 256 events, because a clock read costs more than one delivery. I use a time budget instead of an event count because handler cost varies. When a slice ends with entries left, the drain reposts itself, and the window thread serves input and painting in between. Room is signalled whenever a batch is taken from the queue.

Several edge cases need care. A handler running a nested event loop can cause a drain to re-enter; `draining` still guards against that, and the outer drain reposts. The owner can vanish between events, and then the rest of the batch is dropped. A close clears `queued` but not the batch the window thread is holding, so I add a `generation` counter that `CloseLocked` bumps. A drain or slice that sees a changed generation discards the stale batch instead of firing it into a reopened port. The header comment and the declarations (`LineNote`, `Entries`, the new `Queue` fields and constants) change with this.

Tests should cover these points:
- Line notes keep their position among the bytes.
- Reading stops at the limit and resumes once a drain takes the batch.
- A write issued while the queue is full completes.
- `StopThread` joins while the reader waits for room.
- A close mid-batch fires none of the remaining events.
- One drain yields after its slice and reposts itself.